Restoring from a large archive starts by hashing the whole file, which can take seconds. During that time an interrupt, a closed terminal or a passed deadline has no effect. The restore should stop promptly once its context ends, even while it is still hashing, not only during the requests.

Today `UploadRestore` calls `measure(in)`, and that loop reads `kHashBuffer` chunks into a Sha256 digest until it hits the end of the source. It never looks at the context. The context `UploadRestore` receives reaches the upload requests but not this local pass, so a cancelled or expired run keeps hashing to the end before anything notices. The fix is to pass the context into `measure` and check `ctx.err()` at the top of each loop iteration, failing with that error. A check per buffer bounds the wait to one read. I'd rather do that than check only before or after the whole pass, since the whole pass is exactly the slow part.

The failure comes back through the existing `readError(m.error())` wrapping in `UploadRestore`. I still need to look at whether that wrapping hides the cancellation cause. It may matter to a caller that compares `run.done()` against `ctx.done()` to print "interrupted", the way backup create does. `measure` probably has no other callers, but I should check.

A test should use an already-cancelled context with a non-empty source. It should assert that `UploadRestore` fails with the context's error and that no upload request is sent.